Several geometry test files each define their own small random-number helper: a Mersenne Twister wrapper with a uniform-range call plus a few direction helpers. The copies have drifted, with different member names for unit directions, and the shared joint-checking test utilities already provide a seeded random source. The duplicated helpers should go so that these randomized tests use one common generator. The tests must still make the same number and kind of draws per case, keep their seeds, and check exactly what they check today, so their coverage of crossings, near-parallel and point-like cases is unchanged.

Right now this test file's anonymous namespace holds a struct Rng that wraps std::mt19937 seeded from an unsigned value. Its operator()(lo, hi) draws from a fresh uniform_real_distribution, and a member unitXY() draws one angle in [0, 2π) and returns the matching unit vector in the XY plane. The planar-entity test file has nearly the same struct, except its direction member is called unit() and normalises three uniform draws in [-1, 1]. Two hand-written copies of one generator are the kind of thing that drifts, and curves/joint_checks.h already offers JointRandom for the joint checks. I want every randomized geometry test to use that one source.

I'll make Rng an alias for JointRandom in both files so that every existing rng(lo, hi) call site stays as it is. The direction helpers turn into free functions that take the generator by reference: unitXY(rng) here and unitVec(rng) in the planar file. I'm not adding them to JointRandom because a planar-XY direction is specific to these segment tests and has no place in a shared joint-checking utility. Free functions also keep each file's helper next to the only code that calls it. The cost is a handful of call-site rewrites from rng.unitXY() and rng.unit() to the function form.

The main thing I must not break is the draw sequence, since the seeds and loop bounds are tuned around it. unitXY still takes exactly one draw per call. The paired initialisation u = unitXY(rng), v = unitXY(rng) runs in declarator order, so u is still drawn before v. In unitVec the three rng(-1, 1) calls are constructor arguments, and their evaluation order is unspecified just as it was in the old member function, so nothing changes there. I still need to confirm that JointRandom takes an unsigned seed, uses the same engine, and returns uniform reals for operator()(lo, hi). If it differs, say in the engine or in reusing one distribution object, the tests still compile but see different numbers.

Apart from the include, the alias and the rewritten direction-helper call sites, nothing in the test bodies changes. The shifts, tolerances from pairTol and tolAround, the 1e-3 cross-product skip, and the iteration counts of 2000, 600, 400 and 1500 all stay as they are. <random> can stay included, since other code in these files may still use it. I should also check whether any other test file has its own copy of this struct and migrate it the same way. That needs a search rather than an assumption.

The risk of a name clash is low. The alias and the helpers sit in the anonymous namespace, and the old member functions they replace, including the member unitXY that shares a name with the new free function, are removed. If joint_checks.h exports its own free functions called unitXY or unitVec, though, overload resolution could get ambiguous. I'll look at that header before settling on the names.

For verification, the existing tests are the check. The crossing test in the Z plane, the long nearly-parallel overlap test, the point-like segment test and the planar line-crossing test should all pass with the same seeds. If JointRandom matches the old engine and distribution, their loops also visit exactly the same configurations as before. A quick way to confirm the streams match is to temporarily compare the first few draws from the old struct and from JointRandom under the same seed.